When a file-mapping view is constructed with no mapping, the error it raises carries a fixed code of 0. It ignores the thread's last Win32 error, unlike the rest of its error family. The message should keep its text and then report the last error, with its number in parentheses after a "Win32: " line. LastError() should return that value, so callers see consistent diagnostics.

Today the TSysFileMappingView constructor throws ESysFileMappingViewError with the nil-mapping text and an explicit 0 as the error code. That pins the reported code at zero whatever the thread's last error is. The other errors of this family probably take the thread's last error when no code is passed. That probably means the single-argument constructor calls GetLastError and appends a "Win32: " line. I'd like to confirm that in the exception class. If so, the fix is just to drop the explicit 0 and let the one-argument form do it. That beats reading GetLastError at the throw site, which would duplicate what the exception already does.

The test has to show that the value really comes from the thread, not from a constant. It should loop over several last-error values: 0, ERROR_ACCESS_DENIED and ERROR_FILE_NOT_FOUND. It calls SetLastError right before the construction. For each value it checks three things: the message starts with the original text followed by "\r\nWin32: ", LastError() equals the value set, and the message contains the number in parentheses. Building that number needs std::to_wstring, so the test includes <string>. The zero case matters because it shows a "Win32:" line still appears when there is no error. The existing checks on the small swap mapping stay as they are.